The threat scan in winAndForced and the attack-only move generation in genMoves rebuild a histogram of the four direction codes for every candidate square, and they do it again on every call. These are hot paths in the search, and the answer for a square depends only on its four codes, which the board already knows as a cross index. The goal is to make these per-square threat checks cheap, with the same results as today: the same fours, the same win entries in the same order, and the same attack squares.

Right now, step 5 of winAndForced walks the candidate squares that sit in either side's four set. For each one it calls patInve on s.pat[x] and s.pat[y]. patInve builds a CodeHistogram and appends the square to the four list if there is any patFour. It appends the square to the win list once for an open four, and once more if there are two or more fours. attCheck builds another histogram to test for a four, an open three or a three, and genMoves calls it once per candidate. Each of these is a small loop, but they run at every node.

All three answers are pure functions of the four direction codes. The board already keeps a cross index per square and side, and it already has a table of the same size, crossFlags, built in buildTables. So I plan to put the three answers into one small struct, ThreatTraits, computed from the codes. I will precompute it into a new byte table crossThreats that holds a four bit, an attack bit and a two-bit win count. Then the hot loops need one lookup each. I could pack these bits into crossFlags instead, but its layout already uses the code mask and kCrossFour. A separate table keeps both meanings clear.

The detail that matters is the win count. It can be 0, 1 or 2, and the square must be listed once per reason, as it is now. Two bits at kThreatWinShift cover that. listThreats loops the count down to zero, so the order and multiplicity of entries match the current code. patInve and attCheck stay, but they now go through ThreatTraits, so the table and the direct path share one definition. In genMoves I replace the attCheck call with a kThreatAttack test on crossThreats. The new table also has to be copied into each VelmBoard in the constructor.

A test should check that, for every cross index, crossThreats agrees with ThreatTraits built from the index's digits. That includes the case of an open four plus two fours, which gives wins = 2. It should also check that winAndForced and the attack generation return the same lists as before on positions that have double fours and open fours.